Today a group member that cannot hear the others can keep starting elections, and its higher ballots unseat a leader that is still working for everyone else. A leader whose followers can no longer reach it also keeps leading for as long as they still hear it. The group should keep a working leader in place, and a leader that is no longer heard by a quorum should step down.

At present on_prepare takes any higher ballot. It records a promise and calls leader_contact, which only records who leads and resets election_ticks. So a partitioned member that times out and campaigns with a higher round wins promises from followers that still hear the real leader. I want a lease check that decides whether a prepare may be ignored without an answer. That is always safe, because it only keeps leadership where it is. A leader holds the lease while it still hears a quorum. A follower holds it only while its leader is proven by a heartbeat, accept or commit, not merely by a prepare, and only for kLeaseTicks. The lease must end before peers time out, so a real candidate is never refused. The sender that is itself the known leader must get through, so it can campaign again after being deposed. For that, leader_contact needs a proven flag, and on_nack must clear the flag.

A voter retired by a stop sign runs no timers, so its lease would never end and it must not hold one. A heartbeat that is answered even when nothing is missing should ask for a single slot, so send_learn needs a count argument. Existing tests that send a prepare after an accept must first mark the old leader silent.